Saving a mortgage file keeps the Mortgage tab's inputs and its payment plan and fees, but not the loans in the compare window. Those loans, with their terms, plans and fees, are lost when the file is closed. A saved file should hold them and open with the same loans. Files without compared loans should stay as they are, and older versions of the program should still open new files. A damaged comparison, or one written by a newer version, should be refused with a clear message. Save should refuse loans the program could not read back.

Today, after the 23 fixed lines, `ParseMortgageFile` calls `ReadPlan`. It skips blank lines itself, and if the first filled line starts with PLAN it checks the version. A later version gets its own "written by a newer Quovella" message, and any other bad line gets `BadPlanLine`. It then reads strictly up to END PLAN. Anything else, and anything after END PLAN, is ignored. `SaveMortgageFile` refuses a plan over `planEventLimit` events and fees below 0 or not finite. `SavedInputs` has no place for compared loans, so nothing writes or reads them.

The format comment says a reader of the plan ignores everything after END PLAN. So a new block placed after the plan stays invisible to older builds. Putting the loans inside the plan block would instead make an older strict reader refuse the whole file. I'll add a COMPARE block with its own version, written only when there are compared loans. A file without them then stays byte for byte what it was.

Each compared loan has a plan and fees just like the Mortgage tab's. I want to reuse the plan block, not invent a second syntax. That means `ReadPlan` can no longer find its own header. I'll split out a `NextFilledLine` helper, and `ReadPlan` will take the header line it was handed. The caller then looks for PLAN, and after it for COMPARE, each at the next filled line. The version check becomes `CheckBlockVersion`, which takes the block's names for the newer-version message and a bad-line function. A comparison's bad line should then say "not a valid comparison line", while a loan's plan keeps the plan message. On the writing side, `AppendComparison` writes COMPARE 1, then for each loan a LOAN line, a TERMS line and `AppendPlan`, then END COMPARE.

Reading the comparison is a small state machine, and the edge cases live there. The LOAN line's name is the rest of the line after "LOAN ", spaces included. A bare "LOAN" gives an empty name. Each loan needs exactly one TERMS line before its optional PLAN, and at most one PLAN. A new LOAN, or END COMPARE, is accepted only once the last loan has its terms. Running out of lines throws at the header's line number. Going past `MostComparedLoans` loans is its own error. TERMS must have eight words, with finite amount and rate. Both frequencies must be whole numbers matching one of `Frequencies()`' periods, and timing must be ARREARS or ADVANCE. Years and part go through `PaymentNumber` with 0, which probably makes them whole and not below 0. The same `SavableTerms` test guards the saver, so Save never writes terms the reader would refuse. Values are still not checked against the loan, just as for the Mortgage tab's plan.

In Save, the plan and fee checks move into a lambda. It runs for the Mortgage tab and for each compared loan. Save also refuses too many loans, and a loan whose terms fail `SavableTerms`, naming the loan. `SavedInputs` gains `compared`, and the header comments on format, parsing and saving need updating. The compare window has to fill this vector on save and restore from it on open. That code still needs a look.

Tests should cover these cases:
- A round trip with several loans, with and without plans, including a name with spaces and an empty name.
- Unchanged bytes for a file with no compared loans.
- A comparison present but no Mortgage plan.
- "COMPARE 2" refused with the newer-version message and the right line number.
- TERMS missing, doubled or out of order refused as a comparison line.
- A bad frequency or negative years refused.
- A missing END COMPARE refused.
- One loan over the limit refused.
- A bad line inside a loan's plan giving the plan message.
- Text after END COMPARE ignored.
- Save refusing bad terms and too many loans.